Right now the build accepts some project links that produce a setup program which cannot be installed. A stored name with a ".." part, such as Data\..\..\x, builds without complaint. The output program then stops at extraction with an "unsafe file name" error. A stored name ending in a folder separator below Data or Presetup, such as Data\Sub\, also gets through. Only the bare Data\ and Presetup\ forms are refused. The build should reject these links up front with a clear message, as it already does for the bare folder forms, so nobody ships a setup that fails on the user's machine.

Today BuildInWorkDir refuses a link only when its stored name is exactly Data\ or Presetup\, compared with SameText. Every other stored name goes straight to the check that the linked source file exists. So Data\Sub\=src/l.txt passes and so does Data\..\..\x=src/l.txt, and the build exits 0. RealBuildTest.AStoredNameThatClimbsOutExtractsNothing relies on this. It builds such a program, then checks that the program refuses to extract with "unsafe file name: Data\..\..\x" and that --verify exits 1.

I'll widen the folder check to any stored name whose last character is a backslash or a slash. That covers subfolders as well as the two bare roots. I'll also add a separate refusal for any ".." part: "The link <line> climbs out of its folder". Matching names against patterns in the style of the existing SameText comparisons can't catch a ".." anywhere in the path. So I'll split the name on both separators and compare each part to exactly "..". Names like "..." or "a..b" then still pass, and mixed separators such as Presetup\a/../../x are caught. The stored name can't be empty here because the line already matched a Data\* or Presetup\* mask.

In FailuresReportTheExceptionAndLeaveNoOutput I'll add three cases. A subfolder link should give "names no file.". A backslash climb should give the full message "Exception Exception in module build at XXXXXXXX." followed by "The link Data\..\..\x=src/l.txt climbs out of its folder.". A slash climb should give "climbs out of its folder.". The existing real-build test can't get its setup any more, since the build now refuses that project, so it goes. The stub's own refusal probably still deserves coverage by a test that doesn't go through the build, and that needs a look. Alongside this, the progress percentage moves from a double nearbyint to exact integer rounding with halves to even, which drops the <cmath> include.